The expanded machine in seqnum marks the start of a pass over line i as 5000 + i and its end as 6000 + i. In a deck with more than 1000 names, the end mark of line i equals the start mark of line i + 1000, so expansion and anything that reads seqnum can misread where a line begins and ends. The end marks should get a range that no start mark or element value can reach. The cell types and the steps that parse and expand LINE and USE should also be reachable by name from other code and from tests.

Right now the seqnum comment describes three value ranges: element-table indices, 5000 + line for a start, and 6000 + line for an end. Elements stay at or below 5000, so the start range is clear of them. The end base, though, sits only 1000 above the start base. Once a deck holds more than 1000 names, a line index i + 1000 produces a start value equal to the end value of line i, and a reader of the sequence cannot tell the two apart. The cell kinds 1, 2 and 3 of the list storage are also probably written as bare literals wherever they are used.

I want the ranges tied to the element limit, not to a fixed spread. LINE_START_MARK becomes MAXELM and LINE_END_MARK becomes 2 * MAXELM. The end of line i is then 10000 + i, which matches the updated comment, since elements run up to 5000 and so MAXELM is probably 5000. The two mark ranges stay apart as long as line indices stay below MAXELM, and that bound still needs checking against the name table's size. I could move the markers into a separate table or use negative values, but either would change every consumer of seqnum. Moving a base keeps the encoding, so each writer and decoder only has to swap its literal 5000 or 6000 for the named constant. I still need to look for every spot that compares against 6000 or subtracts it, including range tests such as "greater than 6000", and update each one.

I am also declaring CELL_HEAD, CELL_SUBLIST and CELL_NAMED, along with the parsing, binding and expansion helpers, in the header so they can be called and tested directly. A test should build a deck with more than 1000 names, expand a line whose index plus 1000 also names a line, and check that each start and end mark decodes back to the correct line.